Today a product transform has to use a whole power-of-two length, or 3 × 2^k when that is long enough. For product sizes just past a power of two, most of the transform's work is spent on values the product never needs. The cost should grow with the product's real length, not jump at the next power of two. That matters most for mid-sized multiplications, such as a product of about 20,000 coefficients.

Right now transformproduct finds the smallest power of two n that is at least need = na + nb − 1. It switches to length 3·(n/4) when that still holds the product, and passes length and n in the job to each prime's residues. Anything past need is wasted work, and it can be close to half the transform. The engine is gaining a truncated transform. Forward, it computes only the first keep values. Back, it uses the known zero coefficients from keep onward in place of the values it skipped. Transformproduct therefore has to choose keep and pass it through the job struct, which gets a new keep field.

I round need up to a multiple of tuning::transformstep (64, a multiple of every lane width), because the engine transforms blocks whole or not at all. When n ≤ step, keep is simply n. The 3·2^k length was the old answer to overshoot, but truncation often beats it. So I take the radix-3 length only when 3·(n/4) is strictly less than keep, and in that case keep becomes length, since the radix-3 path is never truncated. Scratch is still sized by length, so buffers don't change. A test should cover need exactly at a power of two, at multiples of the step, just over them, and small cases where n ≤ step. It should also check that squares and general products match a reference multiply across the point where the choice between truncated and radix-3 flips.